Reports are always laid out on US Letter. Users who print on A4 get pages that do not fit the paper, and saved PDFs are Letter-sized as well. Reports should be laid out, previewed, printed and saved as PDF on the paper chosen in the settings, either Letter or A4. If the user picks the other paper in the print dialog, the report should be laid out again on that paper and then printed.

Today ReportDocument hard-codes QPageSize::Letter in two places. pageLayout() uses it, and so does pageSize(), which turns the Letter size in inches into dots at Dpi and swaps width and height for landscape. Nothing else decides the paper, so A4 can never be used. I will store the paper on the document next to orientation_ and default it to Letter. A setter for it will behave like SetOrientation: once pages exist, it is ignored, because rows already laid out would otherwise stop matching the page. The setter then recomputes d->pageSize. pageSize() will read the paper in millimetres and divide by 25.4, not ask for inches directly, probably because inch figures for A4 are rounded and millimetres are its exact unit. The header comment about the paper has to change too.

The callers need to follow. The report window should set the paper from the settings before layout. The preview's print path should notice when the dialog's paper differs from the document's and is one the report supports, then lay the report out again rather than print misfitting pages. Tests should check, for both papers, that every table row stays inside bodyRect and inside the paper. They should also check the PDF page size, and that a paper chosen in the dialog is laid out, printed and remembered.